The editor's keys are read in scattered places, and the key reference card is a separate list that can drift from what the keys actually do. Keys should be dispatched and listed from one table. The keyboard names also need to cover the further keys that table will probably hold.

Today the ScanCode enum names only the keys the editor already reads: Esc, N, Space, Enter, Ctrl, Alt, a few function keys, Left, Right, keypad plus and minus, and Delete. The editor is moving to a single table whose rows both dispatch a key and describe it on the key card. Any further key the editor takes on needs a named scan code that a row can refer to. Writing raw numbers into rows would make the table hard to read and easy to get wrong. So I extend the enum with F1, L, both Shift keys, Up, Down, Page Up, Page Down, Home and End.

I keep the same set-1 make-code style as the existing entries. The new values are 0x3B, 0x26, 0x2A, 0x36, 0x48, 0x50, 0x49, 0x51, 0x47 and 0x4F. None of them collides with an existing entry, and all fit the uint8_t base type. The arrow and navigation codes match the keypad's codes, just as SC_LEFT and SC_RIGHT already do, so whether the input layer tells the E0-prefixed keys apart still needs a look. A test should press and hold each new code after input_reset_state and check that key_pressed and key_held report it.